Creating a peer connection through the factory always fails today. The factory does all the preparation (it resolves the allocator and applies the network ignore mask, creates the event log and the call on the worker thread), then throws everything away and returns UNSUPPORTED_OPERATION saying the build has no peer-connection implementation. Callers need a real connection back, proxied onto the signalling thread, that takes ownership of the prepared call, event log and dependencies. When such a connection refuses its configuration or dependencies, the factory should report a clear initialization failure.

Right now CreatePeerConnectionOrError builds the event log and the Call on the worker thread, then tears them down again on the worker thread: the call goes first because it writes to the log. It also resets the caller's port allocator on the network thread, and the rest of `dependencies` is released when it goes out of scope. It then returns UNSUPPORTED_OPERATION. That careful per-thread teardown exists only because nothing owned these objects. With a connection class available, I can move the event log and call into it. Its constructor takes the factory, the log and the call, and Initialize(configuration, dependencies) takes the rest. Per the new connection's destructor, teardown then happens there: port allocator on the network thread, call before log on the worker thread.

I hand the connection back as a PeerConnectionProxy bound to signaling_thread_, mirroring how the factory itself is proxied. That way callers on other threads are marshalled correctly, and the raw PeerConnection never escapes. If Initialize returns false, I return INTERNAL_ERROR with "Failed to initialize PeerConnection". The local scoped_refptr then drops the only reference, and the destructor performs the per-thread cleanup the factory used to do inline. The edge case is the destructor's DCHECK that it runs on the signalling thread. I believe this function already runs there, but that is worth confirming.

The existing factory test asserted on the old "no implementation" message and on UNSUPPORTED_OPERATION. It should now pin down that the factory still prepares the mask, event log thread and encoding types the same way. It should also check that a connection refused for lacking an observer logs "PeerConnection initialized without a PeerConnectionObserver" and yields INTERNAL_ERROR. Tests for the connection itself belong with the new class.